When a real-time video reaches its end, the end callback fires as soon as the last frame is delivered. A looping rewind then replaces that frame almost immediately, so it flashes instead of staying up for its normal duration. The last frame should get its full time on screen before the end is reported.

Today EndOfFile takes the lock and waits only when the pass delivered no frames, using kEmptyPassDelay. Otherwise it goes straight to the stop check and the end callback. In real-time mode the last frame is delivered at its due time, and the end is reported right after. A listener that rewinds on end therefore starts the next pass at once, and the first new frame overwrites the last one early. The fix is to wait, when realTime and haveOrigin hold, until the time the next frame would have been due. That is originClock plus the difference between nextGuessUs and originUs.

I use wait_until on the existing condition variable so that a stop or a pending seek still wakes it at once. I skip the wait when the due time is more than kMaxDrift away, so a bad guess cannot stall the player. The test should check that across a loop the gap between the last frame of one pass and the first of the next stays near one frame interval. It should only bound that gap from below, because load can stretch it.